Several problems show up while mail is being sent or received. The Save Attachment To dialog asks for a folder without saying which attachment, message or sender it is for. Inbox entries are added by wherever the table cursor happens to sit. Text typed into a body pane just before Send/Receive is not seen by the transfer. The commands also need to stay locked for the whole transfer.

At present TMainScreen::Run only guards against re-entry, then runs Transfer. It does not store pending edits in the body panes, so the flows can read stale text. AddInboxEntry takes no argument and has Form2 add the row under the Inbox table's current cursor. That is fragile once the flows move the cursor around. ChooseAttachmentDirectory gets only the configured directory, so Form12 can show nothing about what is being saved. ClearOutboxList is a separate step next to RefillOutboxList. Refilling rebuilds the list anyway, so I drop the clear step.

In Run, I call Form1.PostFolderEdits before setting FRunning, then Form1.LockCommands, so edits are posted and the commands are locked before Transfer starts. AddInboxEntry now takes the stored record id, which the receiving flow gets from FInbox.RecordId. ChooseAttachmentDirectory also takes FileName, Subject and Sender and passes them to Form12->Ask. The abstract interface and the test double change the same way, and the double records each question in Asked. Tests should check the Asked text ("file of subject from sender") for each attachment. They should also check that an empty answer falls back to Configured.